When a download from the tester goes wrong, nothing is left afterwards but the parsed result. There is no record of which bytes arrived, when they arrived, how the session ended, or which port and line settings were in use. A fault seen once on a user's machine therefore cannot be studied or reproduced. A download should be able to record its raw stream, with timing, the outcome and the port facts. A recording should also be able to drive a session again so that it behaves as it did, with the same data, the same timings and the same ending.

Right now DownloadSession takes bytes from the serial device in take(), and also in append() for whatever the worker still holds at close. It times the reception with a QElapsedTimer, sinceFirstByte, which starts on the first byte. finish() freezes that timer's value into receivingMs, and msecsReceiving() returns the frozen value, or the live elapsed time while running. All of this is wall-clock time. Nothing about the stream itself survives the session.

Recording is the easier half. In take() I stamp the time before the read, then hand exactly the bytes that were read to the writer. append() does the same for the remainder. finish() writes an end record made from the outcome, the end time and the whole data, so a reader can tell a clean end from a truncated file. The header is written in start() after the request goes out. It holds the program name and version, and the local time pinned to its UTC offset so it reads back exactly. It also holds the port path and the facts found by enumerating serial ports and matching openPath, devicePath or stablePath: port name, vid:pid as four hex digits each, serial number and stable name. When no port matches, the name falls back to the path with a "/dev/" or "\\.\" prefix stripped. The line description and command text come from TesterLine, so the capture records what was actually asked. The session takes ownership of the writer. The destructor moves out of line so the owning pointer can work with a forward-declared writer.

Replay is what forces the time base to change. A wall-clock timer cannot be made to report a recorded time. So I keep one microsecond clock, sinceRequest, started right after the request. microseconds() returns that clock's value during a live session and the stamp of the current chunk during a replay. firstByteUs and endUs replace sinceFirstByte and receivingMs, and msecsReceiving() becomes their difference, or microseconds() minus firstByteUs while still running. That makes the live and replayed durations come from the same code.

Replay itself should not feed a whole file in one call. A large capture would block the event loop, and consumers expect readyRead per chunk. A zero-interval timer runs passes of about 20 ms, with one readyRead per chunk. When the reader runs dry, the session finishes with the recorded reason, but only if the reader reports no error, no missing outcome and no cut. Otherwise it ends as CaptureUnreadable, which is better than trusting a partial file. On a whole capture, replayUs also takes the recorded end time, so the replayed receiving time matches the original.

finish() now also stops the replay timer. It still closes the device and takes its remainder during a replay. That device was never opened, so takeRemainder() should come back empty, but this still needs a look. A cancel during replay goes through finish too, and the `running` check stops the pass loop. Chunks are stamped at the moment they are taken, before the read, which is as close to arrival as this code gets.

Tests should pin several things. A written capture reads back byte for byte and time for time, including data that looks like the format's own lines, data with no final line end, and many chunks. A cut or damaged file replays as CaptureUnreadable. A replayed session gives the same data, outcome and msecsReceiving as the recording. The header fields also need to survive, including non-ASCII port names.